The bake's texture-space layout still groups triangles into islands. It unions triangles that share a vertex and sorts every used coordinate to join vertices with equal UVs. On a sculpt with millions of coordinates that is real work, and it looks like nothing needs the grouping any longer. The layout also takes its own list of coordinate and triangle pointers per object, apart from the placed meshes the rest of the render builds. I want the layout to drop islands and to read the same placed meshes the scene already holds. Its triangles, zero-area count, lookups and UDIM tiles should stay as they are.

Today the layout takes a list of per-object coordinate and triangle pointers and does two jobs. It keeps every triangle with an area, in file order, tagged with its object and index, and counts the ones with no area. It also runs a union-find over each mesh's triangles. That union-find joins triangles that share a vertex. It then joins those whose vertices have equal coordinates, found by sorting the bits of each used coordinate, with 0 and -0 made equal and "not a number" matching nothing. The output is an island index per triangle and an island count. I am dropping that second job. The locator and the UDIM tile query work from the triangles themselves. I believe nothing reads the island fields any more, though I still need to check the other callers before I delete them.

The second half of the need is where the meshes come from. The scene side now places meshes once into a `TriangleSurfaces` through `placeMeshes`, and the ray tracer holds a reference to that shared object instead of owning its own copy. The layout should read from the same surfaces. A separate pointer-list entry point would repeat what the placed meshes already carry. It could also drift from which objects really are meshes. So the layout gets built straight from a `TriangleSurfaces`, and objects that hold no mesh simply contribute nothing.

In this test file that means every `makeUvLayout` call goes away. I need a small fixture that turns coordinate and triangle pairs into placed surfaces. Each entry is added as a `TriangleMesh` under the object number given by its position in the list, optionally starting at an offset. The positions are all the origin, one per coordinate, with an identity transform. The layout only looks at texture coordinates, but `TriangleSurfaces::add` walks the triangle indices and probably expects a position for each vertex, so I fill them in. The surfaces are sized to the offset plus the number of meshes, so the empty lower slots stand in for non-mesh objects. That lets the shared test layout keep object 7.

The layout probably refers into the surfaces' coordinates rather than copying them, much as the old version held pointers. So the fixture must outlive every layout made from it. For that reason I make the shared one a function-local static, and each test keeps its fixture in a named local next to the layout.

The island tests lose their subject. The test that triangles sharing coordinates form one island becomes a test that the layout holds the six triangles with an area, in file order, with object 7 and one zero-area triangle. The separate-meshes test keeps only what still means something: two meshes with the same coordinates give two triangles, and the second carries object 1. The test of equal-coordinate joining, 0 against -0, and NaN bridges across thread counts goes entirely, along with `bitsOf`, `Islands` and `joinSharedCoordinates` and their includes.

The locator and UDIM tests should pass unchanged apart from how they build their layout. They still need to pin down a few things: overlapping triangles go to the first in file order, and the locator matches exhaustive testing on any number of threads. The tile test still expects 1001 to 1004 for the shared layout and only 1001 for one small triangle. Those together confirm that reading from placed surfaces changes neither which triangles are kept nor their order.